Sync with a calendar server is coming, and it can bring down many notes at once. Today every note change is its own transaction on the notes file: one lock, one re-read and one full write per note. A large download therefore rewrites the file over and over, and a failure halfway leaves it half updated. I want a batch of note changes applied as one transaction, with one lock, one re-read and at most one write. Each change should be able to apply only if the note is still the one the sync last saw, so another program's newer edit is never overwritten.

Right now the only entry point is ChangeNotesFile with a single NoteChange. It takes a NotesFileLock and on timeout reports LockTimeout with a detail string built inline. Otherwise it re-reads under the lock through RefreshLocked, applies the store, add or remove, writes the file, and on failure takes the change back in map. The sync code calling that per note would pay a lock, a stamp check, a possible re-read and a whole-file write for every note. It would also give no all-or-nothing behaviour across the batch. The fix is a second overload over a std::span<const NoteChange> that runs the same steps once around a loop.

I move the timeout message into a LockTimeoutDetail helper in the anonymous namespace so both overloads say the same thing. It reads g_lockTimeoutMs directly rather than calling NotesLockTimeoutMs(). That is probably the same value, but I should check that the accessor has no other source. The batch version has no note window closing behind it, so on lock timeout it just returns. It does not do the single version's trick of removing the key from map anyway.

The file is opened with the first change's mode. An empty span gets ExistingOnly, so an empty batch on a missing file reports Missing rather than creating anything. After RefreshLocked I keep a copy of map as before. On a failed write I restore that copy and blank result.keys, which matches the header's promise that map is given back as it was after the re-read. If no change actually alters map, I return without writing. A Store equal to the current note, a skipped change or a Remove of an absent key all count as no change. Any re-read has still happened by then.

The per-change conditions are where care is needed. ifCurrent is an optional of an optional. An outer nullopt means no condition, and an inner nullopt means "only while no note has this key". I compare the current note with operator==, and I ignore the condition for AddNew, since its key is fresh from FreeNoteKey. The after field links a change to an earlier one. If after points at the change itself or a later one, or the earlier change was skipped (its slot in result.keys is empty), this change is skipped too. That only works if every applied change records a non-empty key. Store and AddNew record note.m_key, and Remove records change.key even when nothing was removed. A Remove with an empty key would therefore look skipped, which seems acceptable. mustExist plays no part here.

I could instead loop over the single-change function inside one lock. But each call re-locks and writes, which is exactly the cost to avoid. A Store followed by an AddNew needs the in-loop map, so that FreeNoteKey sees keys already taken in this batch, and the loop here gives that just as looping over the existing function would. The header already declares the overload, the keys vector and the two new fields on NoteChange.

Tests should pin down several things. A batch of several stores produces one write and correct keys. An ifCurrent mismatch skips the change and any change linked by after. A forward after is skipped. An unchanged batch does not write. An empty span on a missing file reports Missing. A write failure restores map and clears keys. A lock timeout leaves map untouched and carries the same detail text as the single-change path.